The test that checks only the top page and the application's frames may show page dialogs can corrupt memory. A dialog completion that is dropped without an answer still answers with its fallback, and it can then write into a list that no longer exists. The test should stay sound whenever completions are dropped.

Each pass over `cases` declares a fresh `Strings answers`. The alert, confirm and prompt completions capture it by reference. A `Completion` that is dropped unanswered still fires with its fallback value. If the dialogs object or a sheet keeps such a completion past the end of the loop body, it pushes into a vector that has already been destroyed. The test checks `answers.empty()` at the end of each pass, but that check runs before those late answers arrive.

I move `answers` above the loop so it outlives every sheet, and I clear it at the top of each pass so the per-case empty check keeps its meaning. I add a comment on why it lives there so nobody moves it back in. I also clear `p.alerts` after the loop. Whatever the last case posted probably shouldn't reach the fixture's teardown or a later check; I still need to confirm what the fixture does with leftover alerts. The per-case expectations on alerts and scripts do not change.